In the catalogue editors, deleting a record leaves the fields in a confusing state. If the record being shown is deleted, its texts stay in the fields even though it no longer exists. If a different record is deleted, the list loses the selection of the record still shown. Either way, "Zmień" does not reliably act on what the user sees. After a delete, the fields should show only a record that still exists, and "Zmień" should act on that record or write nothing.

Today DeleteRow removes the node, saves, reloads the table and document, and refills the list. Nothing records which record the fields hold, so the frame cannot tell whether the deleted record was the one on screen. The list is rebuilt, so the earlier selection is probably lost. The shown texts stay, and "Zmień" then targets whatever index happens to be current. I will keep the id of the record the fields hold. ShowRow sets it once ShowRecord succeeds, AddRow sets it from RowBuffer[0], and ChangeRow sets it after reloading. ClearFields, FileReplaced and each editor's FormShow, which empty or invalidate the fields, reset it. In a replaced file an old id may belong to a different record. DeleteRow reads the id before removing the node. If it matches, the fields are emptied, but a fixed-answer combo other than the producer combo keeps its Tak/Nie answer, as "Wyczyść" does. If it does not match, the kept id is selected again with SelectListedId.

Matching by id rather than by row index holds up when rows shift. A test should cover both cases. Deleting another record keeps the shown one selected, and "Zmień" then rewrites it. Deleting the shown record leaves the selection at -1 and the edits, memos and grid cells empty, combos empty except Tak/Nie choices, and the file unchanged after "Zmień".